The enable and check rules for the canvas's context-menu entries live in the popup-menu code, apart from the rules of every other command. The command table should be the one place that holds every command's rules, context-menu ones included. Then a command's behaviour is defined in one place and cannot drift between menus.

Today PopupStateOf and PopupContext sit beside PopupEntries in the popup module, and PopupStateOf is a hand-written switch. It ticks the cut-line-width entries by index against cutLineWidth. It ties paste to clipboardHasBitmap. It gives show-all, console, no-set colour and image-size check their own conditions. It sends multi-cut start back to StateOf, and leaves everything else enabled and unchecked. Meanwhile the frame is moving to a command table, with each command's unit registering its texts, icon and run function through CommandTable::Add. Keeping a second rulebook in the popup code goes against that.

So I am moving PopupContext and the PopupStateOf declaration into this header, next to HasCheckMark and StateOf. I am also noting that these are looked up by number in the table, and that an unknown number is enabled and unchecked, the same default as the old switch. The table entries for those commands probably need a popup rule filled in. Tests should pin the width-index ticking, paste following the clipboard, and the unknown-id default.